Every toolkit header, the network builder's included, puts its types and functions such as CNetworkBuilder and DoubleWgt at global scope. Those short names can collide with a host's own. The names should live under kelvane::tools, and 1.x code that uses the bare names should keep compiling for now.

Right now the builder header declares DoubleWgt, CNetworkBuilder and the rest straight into the global namespace, and so do the other tools headers. I'm moving all of them together into kelvane::tools. Doing one header alone would leave a mix, with NFinding_stru in the namespace but the builder outside it, or the other way round. Each header's own body is only wrapped; nothing inside is renamed.

Deleting the global names outright would break every existing caller. Instead, each header defines its own KELVANE_TOOLS_…_DECLARED marker, here KELVANE_TOOLS_NETWORKBUILDER_DECLARED, and then pulls in GlobalNames.h unless KELVANE_TOOLS_NO_GLOBAL_NAMES is set. GlobalNames.h presumably re-exports the names of whichever headers are marked, so it can be included repeatedly. Whether it re-exports names on a later include still needs checking. The marker and include come after the namespace is closed, and stay inside the include guard. Tests should pin down two things. Bare 1.x names must still resolve by default. With the opt-out defined, only qualified names must work. The .cpp files probably need the namespace too.